The Takahashi position reply is turned into RA and declination by conversion routines that return a plain double and have no way to say they failed. Text that cannot be read as an angle still produces a number. Instead, a reply whose angle text does not read should be rejected like other malformed replies. That way a garbled response can never become a reported mount position.

TakahashiQueryEQ already checks the reply's shape with HasAnswerForm and checks that minutes and seconds are below sixty. It then builds "hh:mm:ss" and "sdd:mm:ss" strings with snprintf and passes them to HmsStrToHours and DmsStrToDeg. Those return a bare double, so the only later guard is IsRealEquatorial. The header is moving to a single reader, ReadAngleText, which returns false for empty, overlong, exponent, hex or otherwise unreadable text. HmsStrToHours and DmsStrToDeg go away, so this caller has to switch regardless. I declare ra and dec up front and return 0 when either read fails, the same way the function handles every other bad reply.

The declination text keeps its sign from the reply, and the reader treats a leading minus as negative even when the first field is zero. The seconds field is formed with %02d from (r[12]-'0')*6, which should stay below 60 for a digit. A test should check that a well-formed reply still gives the same RA and Dec, including a southern declination like "-00". It should also check that a reply the reader refuses makes the function return 0 and leaves the outputs untouched.